The robots' line choice in `path_extend` asks for only one number per line of the current row: the cheapest total over the next rows, whatever line it ends on. To get it, the code builds the full table of chain totals for every line and end line, then takes minimums. It also keeps a file-level scratch table for this. I want that number computed directly, without the full table or the scratch. It must match the table's minimum to the bit, so line choices stay identical.

Today `path_extend` calls `lines_connectivity_cost(row, ROWS_AHEAD, type, choice_costs)`. That call fills a `LineCosts` table holding a total per start line and end line. The code then reduces it with a min over `total_at(0, i, e)` for each line i. The end-line dimension is thrown away at once, so most of the work and memory goes to entries nobody reads. My plan is a new `lines_cheapest_totals` beside `lines_connectivity_cost`. It walks backwards from the last row of the run, keeping one total per line: the cheapest total from that line onward. The last row's value is the line's own cost, capped at `LINE_COST_UNREACHABLE`. For earlier rows, a line scores its cost plus the best reachable `next[j]` among the lines it connects to. A line with `count` of 2 or less is unreachable. Because rounding is monotone, taking the cheapest chain through each next line gives the same bits as the minimum over the full table.

The edge cases are a `row_count` of 0 or less, which leaves all outputs unreachable, and a run of one row. Rows are found by stepping `lines_next_row`, so runs wrap like the full table does. I still need to check that `lines_connectivity_cost` treats the last row, short lines and unreachable costs exactly this way. `choice_costs` then goes away. The test should build random rows of arcs, with empty slots, too-short lines and random statistics. Across every type, several start rows and run lengths of 1, 2 and 8, it should compare against the table's minimum with `memcmp`. It should also count that many reachable results were compared, including over the longest runs.